When decrypting a block-format resource fails part-way, plain content that has already been decrypted stays in the buffers that get handed back to the memory tracker. A reader that takes over successfully decrypted content also does not wipe it when it is released. Separately, composing a block from content that runs short can leave plain bytes in the partly written block. Plain content should never outlive its use in freed memory, on any success or failure path. Tests should pin this down, along with a whole-stream block check.

The codec's reassembly walks a list of block headers, decrypts each block into a work buffer, and copies the plain part into the resource's buffer. When a later block fails, either because it reads short or because it is not the block the list names, the function returns a null reader. The buffers are released to the memory tracker still holding the earlier blocks' plain bytes. On success, the reader that owns the content buffer frees it without clearing it. `composeBlock` has a related gap: if `BlockContent::take` returns fewer bytes than asked, the content already copied into the destination stays there, before or after the header.

Every exit needs a wipe before the free. I would rather clear the buffers at the point where reassembly gives up, and in the owning reader's release, than rely on callers. The failing paths are internal, and the caller only ever sees a null result. Clearing all buffers unconditionally at one scope exit is tempting. But on success the content buffer moves into the reader, so the reader has to wipe it itself when it goes. For `composeBlock`, the short-content path should zero the block it has written so far before returning false. That covers both shapes of content: `takesWhole` content that fills one slice, and reader-backed content pulled in pieces around the header.

The tests use a helper that records blocks as the memory tracker frees them, exposing `blocks()` and `at(pointer)`. With it, I can check two things: that no freed block contains the marker "PLAIN", and that a block the size of the whole content was freed and is all zero. The reassembly test needs two failure cases built from a three-block stream. One cuts 8 bytes off the tail. The other relabels the third header as `ExternalData`, so the last block is not the one listed. I also need the success path through `decryptResourceFromStream`, looking up the freed block at the reader's `getBuffer()` address after the reader is dropped. Requiring that the content-sized buffer was actually seen keeps the test from passing just because nothing was freed.

For composition, a block's layout depends on the random offset. So I loop over seeds 1 to 12 and item sizes 16 and 40. With 16 bytes all content lies after the header. With 40, the first part ranges from 0 to 20 bytes, so four available bytes can run out on either side of the header. Each run tries a 4-byte reader source and a whole-content source that returns one byte short. The destination starts filled with 0xEE, and afterwards no 'Q' may remain.

While I am in the walk test, I want to set down how the whole-stream check `walksAsBlocks` differs from `isEncryptedResource`. It asks that the blocks end exactly where the stream does, and it does not check their sizes against it. So a single block counts as whole, and two blocks count too. A leading prefix, a truncated tail, a zero-size block, plain text, three bytes and an empty stream do not. I add a column for this next to the codec's expectation, while still checking that the offset is restored.

Beyond this file, the loading path in the archive probably needs the same treatment. A block file swapped with another is found only after earlier blocks are decrypted. Both the resource-sized buffer and the per-block work buffer should come back zeroed. Whether that loading code shares the codec's reassembly or has its own loop still needs a look.